When I use Save As to put a report in a different folder, its relative paths break. These are the report's Connection when it is a plain file path, and the SourceObject of its subreport controls. Both are read relative to the report's own folder, and after the move they point at files that don't exist. The saved report should keep referring to the same files from its new location. Absolute paths and connection strings with settings ("key=value;...") must be left as they are. If the save fails, the open report should keep its original paths unchanged.

Today SaveTo holds back a few properties, calls m_report->Save(fileName) and then puts the held properties back. Paths are never touched. A relative Connection or subreport SourceObject is written exactly as stored. It was relative to the report's old folder, so once the file sits somewhere else it resolves to the wrong place. Nothing updates it, and the user only finds out when the data or the subreport is missing.

I'll add a helper that runs just before Save. It takes the directory of the current m_report->FileName() and the directory of the target. It does nothing if the report has never been saved or if both directories are the same. For each candidate path it resolves the value against the old directory and writes it back relative to the new directory through QDir::relativeFilePath, cleaned with QDir::cleanPath. The candidates are the report's Connection and the SourceObject of every control whose ControlType is 112, which I take to be the subreport type. The helper skips empty values, absolute paths, and anything containing '='. That last check is a simple rule for telling a connection text with settings apart from a file path. I'd rather use it than try to parse connection strings. I considered rewriting paths inside Save itself, but SaveTo is where both the old and the new name are known, and it already has a place for the hold-and-restore step.

Each rewritten value records a way to restore itself. I'll keep this as a list of closures holding the setter and the original string, so the Connection and the per-control SourceObject are handled the same way. If Save returns false, SaveTo restores every rebased value before logging error 75, and the open report is back where it started. On success the new relative values stay in place. They match the report's new FileName from then on, which I expect Save updates. I still need to check that. A thrown vb::Error goes to the existing catch and skips the restore. I should check whether that case matters.

Tests should cover these cases. Save As to a sibling folder turns "data.db" into "../old/data.db". Saving into the same folder leaves the paths alone. Absolute paths and "a=b;c=d" connection texts stay the same. A subreport's SourceObject is rebased, while other control types are not touched. A failed save leaves the original relative strings in the report.